When the record being displayed is replaced by another record, deleted, or the database folder changes, unsaved edits in the open record window and the turnover table are lost. Pending edits should be stored first. If the user chooses to stay on the current record, the replacement should not happen.

The callback bundle a window offers to the rest of the application has hooks to open the record (ouvrirFiche) and the turnover window (ouvrirChiAff). It also has hooks to close them as the user does, and to keep their state when the desktop session ends. Nothing lets the caller ask the open windows to store what they hold just before the shown record is swapped out. Code that moves to another record, deletes one, or changes folder therefore probably discards pending edits. It could close the windows instead, but that is heavier than needed and the user loses their place.

I am adding two hooks. stockerFiche returns bool: the record window may ask the user, and true means they chose to stay, so the caller must stop. stockerChiAff returns void because the turnover table is simply written. Every caller that replaces the record still needs a look, to call these hooks first and honour the refusal. Tests should pin three things: a refusal leaves the current record in place, an acceptance stores it before the switch, and an empty hook is tolerated.